Several round trips of song stores lose or change data. A comment line with a lone CR in it comes back as a single line, not split the way the comment list splits it. Empty lines held before the first verse id are dropped. A store with an empty name reloads named after its file. When the main text saves but the side file with sound and picture links fails, the error does not tell the operator which part was saved. Each of these should round-trip or be reported exactly.

The reader puts a ";" value straight into m_pending, so a lone CR inside it stays buried in one comment line. The comment list breaks at such a CR, so after a save and a reload the comments differ. I want to split the value at each CR in the reader. Each piece before a CR gets TrimRight, as a line would. The last piece is added as it comes, because the value it belongs to is already trimmed as a line. I prefer doing this when reading over changing the writer, because files already on disk may contain such lines.

On "#", the code clears m_heldEmpty after NewVerse whenever it starts a new verse. So empty lines held before the first verse are lost, even though after ">" or "/" they stay with what follows. I'll clear the count only when a verse already exists, and do it before NewVerse: those held lines were that verse's trailing ones. With no verse yet, the count carries into the new first verse. A test should have empty lines before a first "#", and again between two verses, and check that each lands where it did before saving.

StoreText leaves out the 'N' line when Name is empty, and then loading falls back to the file's name. Writing 'N' every time keeps an empty name empty. Tests that compare saved text probably need a look.

In Save, a failed side-file replace or backup move leaves result with only a file-level message. I'll append a sentence saying that the store text was saved but its sound and picture links were not, and that the store stays unsaved. That way ErrorBox tells the operator which half is missing.